The POSIX serial port code makes its system calls directly, so its handling of awkward outcomes cannot be tested: calls interrupted by signals, reads or writes that find nothing to do yet, writes that take only part of the buffer, output queues that do not drain, and hang-ups. These paths decide whether a port reports a short write, a failure or a timeout the way the Windows build does, and today they are only exercised by luck. I want tests to be able to force each of these outcomes on real pseudo-terminals, with the ports behaving as they do today.

Today every port in this file is built on an `FdPort` class inside an anonymous namespace. It calls `read`, `write`, `poll`, `ioctl` and `tcflush` directly. `PollFor` retries `poll` on EINTR and turns other errors into POLLERR. `Read` treats EAGAIN and EINTR as "nothing yet" and then loops under the Windows-style interval and total timeouts. `Write` and `WriteWithin` keep writing after partial writes. `WriteWithin` also waits on TIOCOUTQ through `WaitDrained` and flushes with TCOFLUSH whatever has not left by the deadline. A real pseudo-terminal almost never gives EINTR, a short write or a stuck output queue on demand, so a test has no way to steer into these branches.

The seam I want is a small virtual call table, an `OsCalls` with a default implementation that forwards to the real calls, reached through `Os()`. A test subclass can then override one call at a time: fail with a chosen errno, cap the byte count before forwarding, report fixed poll events, or answer an ioctl with a fixed value. Every other call still goes to the real pseudo-terminal, so the tests keep checking actual byte movement rather than a fully faked device. I prefer this to link-time wrapping or preloading a library because it stays portable across the POSIX targets and lives in ordinary C++. The sockets code probably goes through the same seam, given the connect, select and send hooks in the test support.

Every syscall in `FdPort` goes through `Os()`: `PollFor`, both reads in `Read`, the writes in `Write` and `WriteWithin`, the FIONREAD and TIOCOUTQ ioctls, `WaitDrained`, and both flushes. `TtyPort`'s modem-line ioctls (TIOCMBIS, TIOCMBIC, TIOCMGET) move over too, and so does the relay port's zero-timeout poll for POLLHUP. The destructor's `close` stays direct, because nothing needs to script it.

I also want the relay end of a virtual pair in its own file. It is a separate concern: a lock file, `posix_openpt`, the slave opened once so that a hang-up shows, and a symlink published by a rename. For that file to derive from `FdPort`, the class has to leave the anonymous namespace and get declarations in a header, with its methods defined out of line here. `NowMs` and `PollFor` stay file-local. `TtyPort` stays in the anonymous namespace and the device-opening code is untouched. `stdlib.h` is no longer needed here once the pty setup moves out. The opening comment should point readers to the Windows counterpart and to the relay file.

The edge cases I care about are these. A poll that returns EINTR must be retried, not reported as an error. A read that returns EAGAIN at first must still wait for data under a total timeout. A write limited to a few bytes per call must still deliver everything. In `WriteWithin`, a TIOCOUTQ that stays non-zero past the deadline must cause exactly one TCOFLUSH and a count reduced by the unsent bytes. POLLHUP during `Read` returns what was already read, or -1 if nothing was. In `WaitReadable`, POLLHUP sleeps for at most 20 ms instead of returning at once.

The tests should pin each of these down against real pseudo-terminals: the bytes that arrive on the other side, the returned counts and completion flags, the recorded flush queues, and the number of poll calls where a retry is expected. They should also confirm that the relay port's DSR follows whether the application end is open when polls are scripted to report a hang-up.